The same image can end up named three different ways. The CLI report cleans "." segments out of the absolute path, the manifest uses a plain absolute path, and the desktop single-copy handover just prefixes the current folder. Every place should name an image by one consistent absolute path.

In the manifest, ManifestText calls std::filesystem::absolute on the source and falls back to the raw source when the result is empty. The CLI has its own AbsolutePath in an anonymous namespace. It also calls std::filesystem::absolute, but then drops every "." component. It deliberately keeps ".." because "dir/.." may not lead where it appears to when dir is a link. The desk code's AbsolutePath only joins getcwd with the relative path and leaves ".", so "./x" stays inside the result. A manifest line for "./img" therefore probably differs from what the CLI report prints for it.

I'll move the CLI's version into a shared core/absolute_path.h and call it from all three places. It is the most careful of the three, and keeping ".." is correct. The desk header declares AbsolutePath, so that declaration must move to the shared header without breaking any other callers; those still need checking. The desk version returned empty input unchanged. std::filesystem::absolute on an empty path probably gives an empty or cwd result, and the shared function has to keep empty as empty. Tests should cover "./a/./b" → cwd/a/b, "a/../b" keeping "..", empty input staying empty, and already-absolute paths.